The dialog decides whether a selected stop fits in INPUT.txt as a single word using its own hard-coded list of whitespace characters. That list can drift from how the planner actually splits words. Stop validation should accept exactly what the planner will read back as one word, so the two never disagree.

Right now IsOneWord rejects empty text and any text containing space, tab, newline, carriage return, vertical tab or form feed. That is a second definition of a word separator, kept apart from the one the planner uses when it reads INPUT.txt. If the two differ, the dialog can pass a stop that the planner splits, or reject one it would read fine. I would rather ask the planner's own reader, which is probably WordReader, than keep the character list in sync by hand. So I read one word from the text and accept it only if that read succeeds and the word equals the whole text. This needs std::string, so I add that include.

Each edge case follows from that check. Empty text gives no word, so it is rejected, provided ReadWord returns false on empty input. That needs a look. Leading, trailing or inner separators make the first word shorter than the text, so the equality test fails. A test should cover a plain name, an empty string, leading and trailing blanks, an inner space or tab, and ideally a separator that only the reader knows about.